The Windows front end of splice-records keeps its own private helper for turning UTF-8 text into UTF-16 before printing to the console or showing a message box. Other parts of the project probably need the same conversion. The goal is for this file to use one shared project-wide conversion, so that console and dialog output behave the same as the rest of the program and there is only one place to fix.

Right now this file defines `wide` in its anonymous namespace. It asks `MultiByteToWideChar` for the required length, clamps a non-positive result to zero, sizes a `std::wstring` to that length, and converts into it. `say` uses this twice. Once it converts the text it writes to the attached parent console through `WriteConsoleW` on `CONOUT$`. Otherwise, when there is no console, it converts the text for the `MessageBoxW` fallback, with the icon chosen by `error`. Because the helper is file-local, any other code that needs UTF-8 to UTF-16 has to carry its own copy. I want one definition, `splicerec::wideFromUtf8`, so I am deleting `wide` and having both call sites in `say` use the shared function.

The shared function has to live in a project header and source, and this file must include that header. Those other files still need checking. Its behaviour should match the old helper, including returning an empty string for empty input rather than failing, since `say` passes the result straight to the console and the message box. A test should cover three cases: ASCII, non-Latin text such as a folder name in another script, and an empty string. In each case it should check the returned length and content against what Windows would produce, because `WriteConsoleW` is given `shown.size()` as its count.